Letter-spaced labels are drawn one glyph at a time, so every character currently becomes its own text command in the frame's display list. A single label can produce dozens of commands, each replayed separately with its own font and paint setup. Text drawn back to back with the same font, paint, scissor and glow setting should end up as one run of glyphs, so that spaced-out labels cost about the same as ordinary text. The rendered output must not change.

Today Context::Text always asks the display list for a fresh GlyphRun. It then sets `source` and `glow` on that run by hand, and either assigns the glows or resizes `glyphs` to exactly `m.placed.size()` and fills them from index zero. That works only because each run is new and empty. The display list is changing so that AddGlyphs takes the source and the glow flag itself. When the previous command is a glyph run with the same font, glow flag, scissor and source, it hands back that existing run and widens the command's bounds. So Text must stop assuming the run is empty. It must also stop writing `source` or `glow` afterwards, because a later write could clobber the state of a run that earlier text shares.

So I pass `{s.fill, d, s.alpha}` and the glow flag into AddGlyphs. In the glow branch I append to `run->glows` instead of assigning. In the plain branch I record `base = run->glyphs.size()`, grow the vector by the number of placed glyphs, and write each glyph at `base + i`. The glow branch already returns early, so the non-glow code no longer needs an else. The grown ink bounds and the empty-bounds early return stay as they are. Merging belongs in AddGlyphs rather than in Text, because only the list knows what the last command was.

Tests should pin down several cases. Two Text calls in a row with matching font, paint, transform, alpha and scissor must yield one command whose glyphs are the two sets concatenated in order, with bounds covering both. A change in paint, transform, scissor or glow must start a new run. Glow text followed by plain text must not merge. Pixels must be identical to drawing each label separately.